The image processor has no way to reduce an image's colours. There is no call that turns a picture into black and white, and none that limits it to a small palette. Users who need 1-bit output or a fixed number of colours, and who want a palette back, must do this outside the library. I want `ConvertTo(n)` and `ConvertToPalette(n, palette)` on the processor. They should cover dithered or threshold black and white, palettes of up to 1024 colours, and leave the image unchanged above that. They must also support undo and progress like the other operations. Tests should pin this behaviour, along with rotation, clipboard DIB output and raw-stream row alignment, against external tools where possible.

Today the processor can rotate, resample, resize and copy to the clipboard, but it cannot reduce colours. I am adding free functions, `QuantizeToColors` and `DitherToBW`, that work on an ie24RGB bitmap and report progress after each row. On top of them sit `ConvertTo` and `ConvertToPalette` on `TImageLibProc`. Both go through one private `ReduceColors`, which calls `PrepareBitmap` for ie24RGB, saves undo under a caption and branches on n. Below 3 it produces black and white, either with the bitmap's own threshold conversion to ie1g or with 8 x 8 Bayer dithering. From 3 to 1024 it quantises, and above that it changes nothing.

I dither with an ordered 8 x 8 matrix rather than error diffusion because it makes the output exactly predictable, and that is what lets a test count bits. The level is the weighted grey divided by 4, giving 0..63. A pixel is set when the matrix entry is below the level. Pure white would only reach level 63 and leave one dark dot per tile, so any pixel with all channels at 251 or above is forced to 64. The test fills a 16 x 8 image, which is two tiles, and checks the white count. White and 251-grey both give all 128 bits, black gives 0 and mid-grey 128 gives 64. A colour of 250,255,255 misses the white cutoff and gives 126, which pins the boundary exactly.

The palette edge cases need care. For n below 3 I write only as many entries as n asks for. The test passes a two-entry array with n = 1 and checks that only the first entry becomes black and the second keeps its old value. For quantising, every pixel of a 20 x 20 image must end up as one of the 16 returned entries, and there must be at most 16 distinct colours. For n = 2000 the pixels must stay the same, yet undo is still recorded as "ConvertTo 2000". The progress list must then be just {100}, because no row loop runs. With auto-convert switched off, a 1-bit image must stay ie1g. With it on, `ConvertTo(8)` must leave it in ie24RGB.

While I am in this test file I also want oracles for behaviour that already exists. For rotation, ImageMagick turns clockwise for positive angles and our `Rotate` turns counter-clockwise. So I rotate a 7 x 5 image by minus 90, 180 and 270 and compare raw RGB bytes with `convert`. For the clipboard, I wrap the copied CF_DIB in a BMP file header. Its pixel offset must include the palette, which is none for 24-bit, 8 bytes for 1-bit and 1024 for 8-bit. I then check that `identify` reports size and depth and that Pillow reports size and mode. Pillow's resolution reading is pinned at 96 by 72, which is what the DIB carries now. Both tests skip when the tools are missing.

The raw stream case covers a bitmap saved with row alignment 8. A 9-pixel 1-bit row then has a row length of 2. Loading it into a default-aligned bitmap must read each row at the writer's row length, so the first two bytes of each row match. I still need to confirm that the loader honours the stored row length instead of its own.

Beyond the test file, the header needs the two new free functions and the public methods. The implementation file needs the quantiser and startup includes. The test file needs `<algorithm>` for `std::find` over the palette and `<set>` for counting distinct colours.